When a radio group is given a non-default colour, the individual radio buttons still paint their text on the system default background. This leaves mismatched rectangles inside the group. The buttons should show the group's colour and font colour behind their captions. They should also repaint as soon as the group's colour changes.

At the moment TCustomRadioGroup::WndProc handles WM_SIZE by rearranging buttons and CM_FONTCHANGED by pushing the font to each child. It does not answer the colour messages the child buttons send to their parent before painting. So WM_CTLCOLORBTN and WM_CTLCOLORSTATIC go to the default handling, and the buttons get the system brush. I will handle both messages. Radio-style buttons probably ask through WM_CTLCOLORSTATIC, but I cover both. For each I set the background to Color(), set the text to Font()->Color(), and return the group's Brush()->Handle().

I only want to colour our own buttons, not any other child that may end up inside the group. So I check that the LParam window equals Button(GetDlgCtrlID(hwnd) - kFirstButtonId), and otherwise fall through to the base class. It still needs a look whether Button() tolerates an out-of-range index.

A colour change does not repaint the children by itself. On CM_COLORCHANGED I let the base class run, then redraw with RDW_ALLCHILDREN, but only when a handle exists.

A test should check that the brush returned for a button matches the group's brush. It should also check that a foreign child gets no special handling.